Dates written in Bologna's custom, such as "die tertio intrante mense iunio" or "die secundo exeunte", are not read correctly. A word like "intrante" or "exeunte" sits between the day count and the month. For "exeunte" the day is also counted back from the end of the month. These dates should be found, and the "exeunte" forms should resolve to the right calendar day.

Today DayOfMonthRule, after "die", optionally skips a connective and reads counts with CountsFrom. It then adds a phrase for the month that follows each count via monthAfter(count.end). When a word like "intrante", "introeunte", "intrantis", "stante" or "astante" (or "exeunte", "exeuntis") follows the number, the month is not right after the count. The likely result is that the date is missed or misread. I keep the existing add and also look at the word at count.end. I bound-check it against words.size() so a count at the end of the text yields an empty key. If it is one of these words and there is no break at count.end or count.end + 1, I look for the month after it and add a second phrase.

For the "exeunte" forms I set the new fromMonthEnd flag on LatinDate, but only if add actually pushed a phrase, which I check by comparing phrases.size(). DayOf then counts from the month's length, so "die II exeunte" in a 30-day month gives the 29th. Tests should pin down both the intrante and exeunte forms, the flag not being set for intrante, and no match when a break follows the count or the Bologna word.